While a batch runs, every block load and every replaced frame is decoded and drawn for a display that the progress dialog covers anyway. That is wasted decoding work during long batches. The display should stay idle during a batch. When the batch ends, the frame the batch left current should be shown.

Today BatchWorker sets batch_running and runs the import or export with nothing telling ShowCurrentFrame to hold back. Each load and replacement decodes a picture for a display nobody can see behind the progress dialog. ShowCurrentFrame already has a path that only updates width, height and title for headless sessions. A session flag set on the UI thread when the batch begins can reuse that path. I prefer this to checking batch_running, which belongs to the browse state and is set off the UI thread.

When the batch ends, I clear the hold on the UI thread before the progress dialog closes. That covers both the case where FlushBeforeBatch fails and the case where the run finishes. Then I show the current frame if there are frames and current_frame is not 0. An import that reopens the archive probably clears the hold and shows the frame itself, so I return early when the hold is already gone to avoid showing it twice. A test should check that no decode happens during a batch and that exactly one happens at the end.